When the HP-71 disk unpacker walks a LIF directory, it passes over the 0xFFFF end marker and keeps going. It then treats the slots after the marker the same as real files, though these are often disk-format fill or stale entries. Users need those entries flagged in the listing, and need a way to stop at the marker.

Today DirectoryWalk::Iterator::settle skips any slot whose type is empty, 0 or 0xFFFF, and goes on to the directory end. It hands back each file slot as a DirectorySlot holding only the offset, the 32 bytes and the parsed entry. Nothing records whether an end marker came before the slot, so the listing cannot tell real entries from stale fill. I don't want the walk to stop at 0xFFFF by default, because real entries can lie past a marker and should still come out. Instead I'll add a pastEndMarker flag to DirectorySlot and a sticky pastEndMarker_ in the iterator. It is set once settle passes a slot of type::unusedSlot and copied into each slot that comes after.

Consumers then choose what to do. listingLine takes the whole slot and appends a mark for it, and the new --to-end-marker option stops there. A test should check three things: a slot before any marker is not flagged, every slot after the first 0xFFFF is flagged, and type-0 slots alone never set the flag.